The receive thread always reads datagrams straight from the real UDP socket. That makes it impossible to drive the thread's loop with scripted results such as particular datagrams, errors or interrupts without real network traffic. We want an optional way to supply the receive behaviour, so the loop can be exercised deterministically in tests. Normal operation should be unchanged when nothing is supplied.

Right now ReceiveThread::start spawns a thread that captures the socket by reference and calls run, and run loops on socket.receive(buffer, kMaxDatagram). It returns on Status::Interrupted and hands Datagram results to the handler. Because the call is hard-wired, a test can't inject a sequence of Received values. I'll give run an extra Receive callable parameter. When it is set it is called with the socket, buffer and size, and otherwise the loop falls back to socket.receive. I'm choosing this over subclassing or mocking UdpSocket because run already takes the socket by const reference, and a function object avoids making the socket's receive virtual.

The lambda copies m_receive by value at start time, so the running thread owns its own copy and later changes to the member can't race with it. The header needs the Receive type, the m_receive member, a setter or constructor argument, and the new run signature. It probably also needs to include UdpSocket.h, since this file drops its direct include and will then rely on the header for it. A test should feed a scripted receive that returns a datagram and then Interrupted, and check that the handler fires once and the thread exits.